The weekcal command line can list a year's public holidays with "--holidays YEAR", but there is no way to get the rest of what a Korean almanac gives for a year without opening the window. That means the solar terms and their times, the first days of lunar months, and folk days such as 한식, 단오 and the 복날. I want "--almanac YEAR" (or "--almanac=YEAR") that prints all of it, the user's own days included, one dated line each, for years 100 to 9999. It should be refused in the same way as --holidays when misspelled, when its year is missing or bad, or when it is combined with another choice.

Today the command-line reader knows one listing option, --holidays, which it reads in its own function and which sets Action::Holidays with a Year. --date and --today also belong to the set of mutually exclusive choices, and the refusal text names all three: "give only one of --holidays, --date and --today". Suggestions for typos come from a list of the program's own long options, and a separate routine catches a value glued onto its option, as in "--holidays2026". None of this knows about an almanac, so "--almanac 2026" is refused as an unrecognized option.

The almanac option has exactly the shape of --holidays: a year in digits from 100 to 9999, either after "=" or as the next argument, and no window. Copying the holidays reader would be the obvious move, but I would rather make it a single year-option reader that takes the option name and the action. That way both options share the checks for a missing year, for an option sitting where the year should be, for a year that is not in digits, and for a year out of range. The choice conflict grows to four members, so the refusal becomes "give only one of --holidays, --almanac, --date and --today". The start-option reader must treat Almanac like Holidays when it meets --date or --today. "almanac" joins the suggestion list, and the glued-value check learns the new option as well.

The output gets its own text function, AlmanacText(userDays, year). It writes "YYYY-MM-DD<TAB>KIND<TAB>TEXT" lines sorted by date, then by kind in this order: 공휴일, 내 휴일, 절기, 잡절, 음력. Within 공휴일 the lines keep HolidaysText's order, and the user's days keep their own order. User days from other years stay out. The function draws on the lunar, solar-term and folk-day modules.

The edges of each source's range need care. The lunar calendar starts at solar 1391-02-13, so years before 1391 give an empty almanac. The solar terms, 한식 and the 복날 cover 1912 to 2200. Public holidays start in 1949. Year 2201 and later show only 공휴일. A lunar month that begins in the previous year must not leak into this one; 1911 should start with "1911-01-01 음력 12월 1일". Leap months print as "음력 윤6월 1일".

The tests turn the holidays-only table into a listing table that also carries the expected action. The new rows include an almanac among Qt options followed by a stray "--holidays" that is the value of -qwindowtitle. The error rows get the wider conflict message plus almanac cases: year 99, year 10000, a non-digit year, an empty value after "=", a missing year, an option given as the year, each conflict pairing, a typo, and a glued-on year. The help text should list "--almanac YEAR". The fuzz checker's list of accepted refusal prefixes needs the new wording.

For the almanac itself, the test compares 2026 in full against a hand-checked almanac-2026.tsv file next to the tests. It also spot-checks 입춘 05:02, 설날 together with 음력 1월 1일, and the folk days. Filtering the 공휴일 lines must reproduce kHolidays2026 exactly. One test shows that user days fall between the public holidays and the solar term of their day. A table of boundary years checks which kinds appear, in what order of first use, and what the first line is. Finally, a loop over 1912 to 2200 checks that every year has 24 solar terms, 12 or 13 lunar month starts, and only dates within the year.